Reading a CSV file is slow when the cursor moves back and forth: every row is parsed again from the file each time, even for small files. Small files should keep their rows in memory. Large files should keep bounded memory and not stall the caller, and a file that changed since the first pass should give a clear error.

Today the first pass validates every row against the header, infers the column types and counts the rows. After that, rows are read forward from the file as the cursor advances. Going back seeks to a remembered row offset, one every so many rows, and parses forward again, so no row stays in memory. That works for large files, but a small file scanned repeatedly pays the parse cost every time. I want to keep the rows during the first pass when their in-memory size stays within 2 MiB, and never reparse them. Above that limit the checkpoint scheme stays, so memory does not grow with the file.

For the large case I also move the forward reading onto its own thread so the cursor does not block on I/O. The hard edge case is a file modified after the first pass. A reread row may then not match the header, and that has to surface as the same file-and-line error that bad quoting produces. Tests should cover a file just under and just over the limit, backward seeks on each path, and a file changed between passes.